The timer RPC sources and their tests don't follow the project's formatting conventions. Some lines run past the column limit, and third-party headers are grouped after the standard headers. That makes these files noisy to review and diff. They should be brought into line with the formatter's output without changing any behaviour.

In this file, the fmt header sits after the standard library includes. Inside `register_timer_methods`, the "exec" handler wraps its `exposed_exec` call in a way the formatter would lay out differently. The neighbouring timer sources and tests have the same problem. There are overlong `throw ValueError(fmt::format(...))` lines, long lambdas, long initializer lists, and test helpers whose parameter lists go past the limit. The cause is that these files don't match the formatter's settings. Third-party angle-bracket headers such as fmt, gtest and gmock are meant to come before the standard ones in their own block, and argument packing should fill each line before wrapping.

I plan to run the formatter over these files rather than hand-edit them, so the result matches what the tooling enforces. Nothing semantic should change: the call arguments, exception texts and test expectations all stay the same. A build plus the existing timer unit and end-to-end tests passing unchanged should be enough to confirm that.